The MIDI helper today only puts its virtual ports on JACK. Programs under Wine, such as Ableton Live, cannot see JACK ports, so they cannot reach the bridge. The ports should appear on the ALSA sequencer by default, with JACK still available when NORV_MIDI_BACKEND=jack is set. If the sequencer cannot open, the helper should fall back to JACK when a server answers. When neither works, it should fail with one error line and a hint covering both causes. The usage text must document this, plus the new lost-message counter in "pong".

Right now the helper builds a single JackMidiPort and writes usage text that talks only about JACK. The command-line test checks the usage for the options and commands, and for the default JACK output port name. Another test pins the no-server case: one error line on standard output, exit status 1, and a hint on standard error that says no JACK server is running and mentions PipeWire with its JACK library. Once the sequencer becomes the default, both tests have to cover the new behaviour. The usage must mention NORV_MIDI_BACKEND=jack and "midi_lost_count", so I add both to the strings the help test looks for.

The hardest case is a machine with no sequencer and no JACK. The helper tries ALSA, fails, tries JACK, and fails again. It must still print exactly one error line, not one per backend. The message stays "MIDIClientCreate failed with OSStatus -2", the same as the JACK-only case, so the parent process does not need to learn a new failure. Standard error, though, should give advice for both backends: "modprobe snd-seq" for the sequencer, and the existing JACK hint.

For the test, I set NORV_MIDI_BACKEND=alsa so the environment chooses the sequencer explicitly. I skip the test when /dev/snd/seq exists, because it only means something on a machine without a sequencer. It uses the unreachable kNoServer and captures standard error. It asserts a single error event, with no second event within 200 milliseconds, then exit status 1, then both hints. The fallback that does find a JACK server, and its "warnings" entry in "ready", belongs to the end-to-end tests.